A service subscription treats the id 65535 as "not confirmed yet". A long-lived remote service counts its ids up past 16 bits and wraps from the largest value to 0, so it can hand out 65535 as a real id. When that happens, the subscription believes it was never confirmed. Unsubscribing then sends nothing, and a confirm arriving after the owner has given up is not ended the way it should be. Every 64-bit value the remote returns, 0 and 65535 included, should be a valid id that gets unsubscribed properly. "No id yet" must be distinguishable from any real id.

Today ServiceSubscription::Core holds subscriptionId as a plain uint64_t that starts at kUnconfirmed, which is 65535. Two places compare against it. unsubscribe() sends the unsubscribe only when the id differs from kUnconfirmed. handleCfm returns early when the owner has given up and the id already differs from it. The public subscriptionId() returns the raw value, and the tests expect 65535 before any confirm.

The cause is that the sentinel lies inside the range of real ids. Suppose the remote confirms with 65535. unsubscribe() still sees "unconfirmed" and takes the path for a subscription not yet confirmed, so no unsubscribe goes out for a subscription the remote holds open. A second confirm on a given-up subscription would also not be short-circuited. The remote's ids cross 16 and 32 bits and wrap, so this is not a fantasy case.

I could move the sentinel to UINT64_MAX, or pick 0 as some code does. Either choice only relocates the collision, because the wrap reaches UINT64_MAX and then 0. A separate "confirmed" bool alongside the id would work, but then two fields have to be kept in step. std::optional<uint64_t> states exactly "none before the confirm, any value after". I will store that in Core and return it from subscriptionId(). I will drop kUnconfirmed from the header and add a comment saying any 64-bit value is an id. The checks become truthiness tests on the optional. sendUnsubscribe dereferences it, which is fine because it is called only after the id is set. The debug log in handleCfm also dereferences it, after assigning it.

This is a change to the public API. Callers that compared against kUnconfirmed or treated the result as an integer will stop compiling, and they probably need a look across the project. The header needs <optional>. I should also make sure the short-confirm path still leaves the id empty. A confirm shorter than 20 bytes is dropped before handleCfm runs, so the optional should stay unset.

In the tests, the existing expectations of 65535u become std::nullopt, both after the subscribe request and after a dropped short confirm. The confirmed case compares against an optional holding the value. The new test runs a set of ids: 0, 1, 65534, 65535, 65536, the 32-bit boundary and one past it, and UINT64_MAX. It runs them both ways, unsubscribing after the confirm and giving up before it. For each id it builds a fresh subscription, checks that subscriptionId() reports the confirmed value, and checks that exactly one unsubscribe goes out carrying that id. After the reset, every monitor must have been unmonitored, so nothing keeps waiting for an answer that already came. That pins the exact values the old sentinel broke, plus 0, which a naive replacement sentinel would break.

On the server side, the diagnostics name-service server is gaining a way to set its next id. That lets its own test start near the 16-bit boundary and near UINT64_MAX and watch the wrap to 0. That test covers the other end of the same contract.